Choosing a rhythm file in the file list does nothing today. The rhythm grid, the lanes and the step table stay as they were. Clicking a rhythm file should load it, show it in the label, and apply it to the grid and playback, the same way a click on the list is expected to work.

The Form1 class declares handlers for the timer, the start button and the checkbox, and the chord-voice routines. It has nothing that reads a rhythm file or pushes its contents into the grid. So a selection in File1 has no effect on what is shown or played. I am adding a new Form1Rhythm.cpp for the rhythm side, so it does not land in the chord file. File1_Click reads the selected file and keeps the raw bytes in a QByteArray member named RhythmFileData. It then shows the file in Label11 and calls OpenJZwj. OpenJZwj applies those bytes to the grid, the lanes and RhythmStepTable.

I keep reading and applying as two separate steps, because other code can then re-apply the last loaded rhythm without reading the file again. The class needs the QByteArray include for the member. Edge cases to check are no selection in File1, a file that cannot be read, and a file shorter than the grid expects. In those cases OpenJZwj should probably leave the grid unchanged. The build file needs the new source file added. A test should load a known rhythm file and check RhythmStepTable and the grid cells against its contents.